The plan-window timing tool gives misleading numbers. It forces repaints itself instead of waiting for the window to paint on its own, so "window drawn with 200 markers" and "picture drawn" describe what the tool did, not what an operator sees after clicking. It also reports no time for the open step by itself, and none for when the picture finishes decoding. I want each run to report four times: opening the window, the first paint with the markers, the picture finishing decoding, and the first paint that includes the picture. Then slow steps can be told apart.

Right now the benchmark restarts the timer, calls `w->open()`, and then calls `v->viewport()->repaint()` to get the "shown" time. After that it spins `processEvents` until `pictureReady()` is true or 30 seconds pass, flushes events, and repaints again to get "drawn". Both repaints are synchronous and made up by the tool. The real paint scheduled by `open()` may arrive earlier or later, or may run before the picture shows up. So the two figures mix together the cost of `open()`, a forced paint, and however long the picture load takes.

I'll measure the paints the window really does. An event filter on the viewport can catch `QEvent::Paint`, check `pictureReady()` before the paint, run `obj->event(e)` itself so the time includes the painting, and return true so the paint isn't done twice. The first paint it sees gives the markers time. The first paint that starts with the picture ready gives the picture time, and after that the filter passes events through untouched. I'll connect to `PlanScene::pictureLoaded` to get the decode time, and read the clock right after `open()` returns. I check `pictureReady()` before painting rather than after, because a paint that began without the picture shouldn't count as the picture paint. The loop now waits on `clock.picture` and keeps the same 30-second limit. If the picture never arrives, the fields stay at -1 and are printed as-is. I'm dropping the old "(picture NOT loaded)" note, since -1 already means that.

The filter and the connection are owned by `clock`, which lives inside the loop body, so they go away at the end of each run along with the windows. Nothing else needs to change for this. It's a timing tool, not a test. I should still confirm it runs with the default five runs and prints sensible, non-decreasing times: open, then the markers paint, then decode, then the picture paint.